The RDXL cart chunk writes the cut number, title and artist only as the record's Windows-1252 fields. When the source gave characters that Windows-1252 lacks, they come out as question marks. The chunk should carry the source's full text in those fields so non-Western titles and artists survive.

BuildRdxlChunk currently takes record.CutID, record.Title and record.Artist, runs them through CleanText and Escape, and writes them. By then the record holds only the Windows-1252 form, so any character outside that code page is already a "?". The caller, CartAndRdxlChunks, can now fill in.texts with UTF-8 texts chosen from the session's origins. A text is picked only where characters were lost and the record still holds what the source made of them. Otherwise the text stays empty. For each of the three fields I'll call TextForXml with the given text and the record's field. It returns the given text when non-empty, and otherwise converts the cleaned Windows-1252 field to UTF-8. The result then goes through EscapeXml. The year stays on Escape(CleanText(in.year)).

I'm not reusing the old Escape here because its input is Windows-1252 and these values are now UTF-8. Filling in.texts means the RdxlInputs struct needs the texts member. I should still check how the chunk's output bytes are encoded downstream, since it may have assumed Windows-1252 before. Tests should pin three cases: a title with characters Windows-1252 lacks comes out whole in the chunk; a plain Windows-1252 title containing something like "é" is converted correctly; and XML special characters are still escaped.